When a restore is refused before anything is written, the only error today is a generic backup failure carrying a bare reason string such as "missing". The user can't tell whether the backup is gone, belongs to another iPhone, or no longer matches its recorded item count. Restore refusals should say exactly what is wrong with the backup and make clear the phone was left untouched.

Right now `SampleDeviceService::restore` only checks whether the backup id is still stored. If it isn't, it throws `DeviceError::backupFailed("missing")`. That folds a refusal made before any write into the same case as a backup that failed while being taken. Its only payload is free text, so the UI can't word it properly. I'm adding a separate `DeviceError` case whose payload is a structured `BackupDamage`, exposed through a `damage()` accessor and built by its own factory. I'm not overloading `backupFailed`'s string because tests and `deviceErrorText` need to compare and render the problem kind, the file, and the expected and held counts. `describe`, `operator==` and `toString` each switch on the case, so each needs a branch for it.

The sample service should refuse in three situations: a different udid, an id it no longer holds, and a held item count that differs from `backup.itemCount`. It checks the udid first. All of this happens under the mutex and before any progress step is reported. Tests should pin several things: no steps are emitted, the phone layout is unchanged, and the backup list is unchanged. Equality has to take the payload into account, and `what()` has to render as "backupDamaged(gone)".